The teletext structs such as ComposedPage and ViewOptions still name their public data members in lower camel case. Other types used alongside them (PageId, PageLinks, PacketRecord, ControlWord, cells, follow state) are moving to capitalised member names. That leaves mixed styles at every access site. All public fields should follow one capitalised convention without changing any behaviour.

ComposedPage holds the composed version (page), its control word, context, grid, links, flash regions, a boxed flag and lastRow, which defaults to -1. ViewOptions holds mix and composition. This is a rename only. Most fields just get a capital first letter: Page, Control, Context, Grid, Links, Flash, Boxed, LastRow and Mix. The defaults and comments stay the same.

ViewOptions::composition is the exception. Its type is the enum Composition, so a member spelled Composition would clash with the type name inside the struct. Its own initialiser, Composition::Display, would then fail or change meaning. I name that member Mode instead.

Every caller needs updating. That includes the composer's view_.composition check, GridText's reads of page.Page.Page, Boxed and Grid, and probably export and panel code that fills ViewOptions. Designated initialisers and any tests that spell the old names still need a look. A test should pin down that the code builds and that composed output is unchanged, for example GridText giving the same text for a known page in both Display and Plain modes.